When a workspace is saved and restored, the loudness window gets its placement and target preset back, but the workspace does not record whether it was the active window. After a restore, focus ends up on the wrong window. The workspace record should note whether this loudness view was the active one, and restoring it should bring that window to the front once. A second problem: a preset code outside the known range, from a newer settings file or a hand edit, should be ignored and leave the current preset as it was.

Today the loudness view's workspace record carries the workspace number, the target preset and the frame placement, and applying it to another view restores the preset and frame rect. It says nothing about activation. The host knows which view is active, so when the view builds its record it can compare the host's active view with itself and store a 1 or 0. When a record with that mark is applied, the view should activate its frame. The test should count that the fake frame records exactly one "activate" action, because a second activation would be a bug too. It should also check that the mark is 0 once the host's active view is cleared, so a record stored while another window had focus never steals it.

The preset setter is the other gap. A stored code is an integer that could hold anything, and I am not sure the setter checks it against the preset table before accepting it. It should ignore codes below zero and codes at or past the size of lud::kPresets. Ignoring seems better than clamping to the nearest preset, because clamping would quietly swap the user's setting for a different target.

The test sets preset 2 first, then tries -1 and exactly kPresets.size(), the first code past the end. After each attempt the preset must still be 2, and the failing code is printed in the message so a failure points straight at the bound that broke.